Moving between pages of the live show stutters. The artist photos of a page are decoded, and its biography, name labels and button titles are laid out, only when the page is built, on the main thread, at the moment it slides in. The neighbouring pages' photos and texts should be ready before the user gets there, so a switch does only cheap work. This must not serve stale pictures: if a photo file is replaced on disk after it was prepared, the page must still show the new file's pixels.

Today `KVTLiveShowArtistView::build` does everything at switch time. It lowercases the artist's country code, tries up to three names of the form code_n.jpg through `photoNamed` at 300×174, creates the name labels and both `KVTIconButton`s inline, and then fills the biography. `fillContent` measures the text with `gfx::sizeWithFont` in HelveticaNeue-Light 12, 256 wide, word-wrapped and rounded up with ceil. The acts page does the same measurement for its text. JPEG decoding and text layout are the expensive parts, and they all happen the moment the page is shown.

The controller should prepare both neighbours of the current page. Decoding runs on a background queue, and text layout runs a little later on the main thread. For the photos, the controller has to ask for exactly the names the page will ask for, or the prepared images are never used. So I'll pull the name-building into a static `photoNames(const KVTArtist&)` and have `build` loop over it. An artist with no country code gives an empty list, which matches the current `!code.empty()` guard. I won't keep a second copy of the naming rule in the controller, because the two copies would drift.

Text works the same way. The layout made while measuring is the one the label later draws, so the measurement has to be byte-for-byte the one `fillContent` does. I'll move it into `contentTextHeight`, keeping 0 for absent or empty text, and call it from both `fillContent` and the new static `layOutTextAhead` on each page class. The name labels and buttons also go into shared helpers, `addNameLabels` and `makeArtistButtons`. These take raw pointers that may be null, as the current `artist_ ?` checks already allow. The ahead path then builds a throwaway top view with the same fonts, frames and titles, and hands it to `live_show_support::layOutTexts`; that also loads the buttons' pictures. Building the whole neighbouring page ahead would cover all of this too, but it would hold live views and delegates for pages that may never be shown, so I prefer warming only the costly pieces.

In the controller, `changeContent` triggers both steps after the page is built, so the page takes what is already held first. The previous held set is moved aside and kept until the new decode finishes. That way the page just left, which is now a neighbour, is not decoded again. The background loop checks a weak pointer and stops once the set is replaced. Text layout is delayed and skipped if `currentPage_` has moved on. Indices outside `artists_` are ignored at both ends. Vote and results pages have their own phrase warm-up, which I still need to check exists and behaves.

Stale files are the risky part. Holding a decoded image must not hide a file rewritten afterwards. The lookup through `gfx::Image::named` probably has to notice the change, and I need to confirm that it does rather than assume it. The header gains the two static declarations and `<vector>`. This file needs `<tuple>` for `std::tie` into `buyButton_`/`remindButton_` and `<utility>` for the pair.

The test should copy the resource bundle and create se_1.jpg and de_1.jpg. With the opening act shown, the held photos are non-empty, and SE's shown bitmap is the very same object decoded ahead. Once on SE, the first held photo is DE's and differs from SE's. If de_1.jpg is then overwritten with another image, DE's page must show pixels identical to a fresh decode of that file, not the held bitmap. SE's bitmap must still be among those held.